Receiving a voice archive is slower than it needs to be. The upload handler inflates and extracts each piece of the body as it arrives, fsyncs every entry as it closes, and only checks the takes once the whole body is in, all on the one thread that reads the network. Uploads should overlap this work with receiving, and give the same results and refusals as now. Separately, several receivers on different machines may share one store, but starting any receiver empties the whole tmp/ folder, destroying uploads other machines are still receiving. Only the starting machine's leftovers should be removed.

Today `TUpload` does everything inline. `PartData` writes the raw piece to the archive file, hashes it and calls `fReader->Feed`, which inflates and hands entries to `TEntryWriter`. `TEntryWriter::EntryEnd` fsyncs each entry before closing it. Only in the finish step, after the last byte, does the loop over `fWriter->Entries()` run `CheckTake` on every take. So the network waits on zlib, on disk syncs, and then on a burst of take checks at the end.

I want two serial workers. Feeding the reader moves to an extraction worker with a small queue of 4, so inflation overlaps the network. Each piece gets copied into the task, because the caller's buffer is gone once `PartData` returns. When an entry closes, the writer calls a new `onEnd` hook. That hook posts to a check worker, which runs `CheckTake` for takes into a map keyed by name and then fsyncs the file through a new `SyncFileAt`. `SyncFileAt` reopens the file by name under `fDir` with `O_NOFOLLOW`. `EntryEnd` now only closes the file, and it starts reporting a failing `close`, since that may be the first place a write error shows. The check queue is sized to `kMaxArchiveEntries`, so the extraction thread should never block on it. I could have done the checks inline in `onEnd` on the extraction thread, but that puts the slow take checks and syncs back in front of inflation.

Errors have to come out as they do now. A task throws the same `TCollectError(400, "archive refused: ...")`, and I'm relying on `TSerialWorker` to rethrow a stored failure from the next `Post` or from `Drain`. A corrupt archive then still aborts the body, only a piece or so later. `PartEnd` posts the `Finish` call rather than calling it directly. In the finish step, both workers are drained, extraction first and then checks, before anything reads `Entries()` or the map. The take checks fill the map only on the check thread, and the main thread touches it only after that drain. The record for each entry starts from the map's record, so non-take entries get a default record.

Teardown order matters. An early refusal, or an exception, can leave tasks queued that use `fReader`, `fWriter` and `fDir`. So the destructor resets the extraction worker first, because its tasks post into the check worker, then resets the check worker. Only after that does it reset the writer and close the descriptors.

Because verdicts now arrive from another thread at other moments, I also want them independent of how the body was cut into pieces. In the archive reader, the size overrun is checked before the zlib error. In the multipart reader, the padding and header-block limits are judged at fixed byte counts rather than by whatever happens to be held.

For the shared store, temp folders get a per-machine prefix. That is the host name with anything outside letters, digits and '-' replaced by '_', falling back to "host" if empty, then a dot. `PrepareStore` removes only tmp/ entries starting with that prefix. The header comments need to say so.

Tests should check several things. The upload records, take checks and hashes must match the serial path. Corrupt archives must give the same 400 messages for any chunking. An early refusal with work still queued must neither hang nor crash. `PrepareStore` must leave another prefix's folders in tmp/ alone.